When I pick a language for a file by hand, that choice is lost as soon as the bundle repository reloads. The view switches back to whatever bundle the file's name picks. A manual choice should survive a reload and be replaced only by the reloaded copy of that same bundle. A bundle the name chose should keep following the name.

Today `bundlesUpdated` asks `bundleForFileName` first whenever `m_path` is set. It falls back to `bundleForBundleIdentifier` on the current bundle only when that name lookup finds nothing or there is no path. So for any file whose name maps to a bundle, a reload overwrites a bundle the user set through `setBundle` or `setParser`. The view cannot tell a bundle the name chose from one chosen some other way.

I'll record, in `setPath`, the identifier of the bundle that the name picked, or of the "text.html" fallback it used instead. I'll store it as a new `m_nameBundleIdentifier` member next to `m_path`. On reload, the name is consulted only if the current bundle still carries that identifier. Otherwise the current bundle is looked up again by its identifier.

I prefer this to a flag set in `setBundle`, because `setPath` itself goes through `setBundle`. Comparing identifiers avoids tracking who called it.

One edge case: if the user picks exactly the bundle the name chose, it is treated as the name's choice. That seems harmless. When the current bundle is the "text.html" fallback, the name lookup usually finds nothing, and the identifier lookup then restores it.

A test should set a path and choose a different bundle by hand. After a reload, it should check that the view holds the reloaded copy of the user's bundle. A second test should check that a name-chosen bundle still follows the name after a reload.